When a caller stops waiting for a reply, the engine has no prompt way to find out. All it can do is check, whenever it happens to look, whether the reply has been abandoned. In the meantime the abandoned request keeps its pending entry and whatever else it holds, until the device answers or something else ends it. The engine should instead be told as soon as the waiting side gives up, exactly once. This must work whether the caller gives up before or after the engine asks to be told. It should also work from the engine's sending end of the reply.

Right now `abandon` is a single compare-exchange of `state_` from Empty to Abandoned. The sender's only view of this is `abandoned()`, which loads the state. That means the engine has to poll, and nothing runs at the moment the receiver gives up. I don't want to reuse `callback_`, because that is the receiver-facing completion path. Having the engine sweep its pending requests on a timer would also be wasteful. What I want is a hook that the sender installs and that fires when the receiver abandons.

The hard part is the race between installing the hook and abandoning. I'll add a small atomic flag byte with two bits, kHookSet and kAbandoned. Each side sets its own bit with a fetch_or, and whichever side finds the other bit already set runs `abandon_hook_`. That gives exactly one run without a lock. The sender writes `abandon_hook_` before its acq_rel fetch_or, so an abandoning receiver that sees kHookSet also sees the stored function. If the answer or the close wins the state race, `abandon` returns false before touching the flags, and the hook never runs.

The hook runs either on the receiver's thread or at once inside `on_abandon`. So it has to be short and non-blocking, probably just handing the transaction id back to the engine, and `on_abandon` may be called at most once. `ReplySender::on_abandon` does nothing on an empty sender. The engine side still needs a look: where each pending request gets registered, and how the hook reaches the pending table. Tests should cover both orderings, no run after an answer, and a concurrent race yielding exactly one run.